Committing a numeric entry in a cell stops at that cell today. If a column link is set up (for example quantity copied into price), the linked cell in the same row is not updated. In the equipment edition, the columns that depend on the edited one are not recalculated either. Both should happen on commit, so the row and the totals stay consistent without further manual edits.

CellCommit already recalculates the amount and the totals when a quantity changes, as the existing AmountAndTotalsFollowAQuantity test checks. But it does not look at the AB link table (ABLinkCount, ABLinkSrc, ABLinkDst), so a link from kQty to kPrice has no effect on commit. It also ignores SystemKind, so the equipment edition gets no recalculation of its dependent columns. I want the commit path, after it stores a numeric value, to copy the value along any link whose source is the edited column. The amount then has to be recalculated from the updated row, so with qty 4 linked into price the amount becomes 16, not 40, and the totals row (row 0 in these tests) follows. The order matters: propagate the link first, then recompute, so the total sees the copied price.

For SystemKind 1, committing 5 into kQty with price 10 should store 50 in the amount cell and show it. The quantity's display is reformatted to "5.00", so that edition probably applies a two-decimal format. The tests should pin down the stored cell values and the displayed text, including that the linked price shows "4". Link indices start at 1 here, so the loop over links needs to respect that base. Whether other columns besides the amount depend on the quantity in the equipment edition still needs a look.